The calculator form Design struct is one long flat list of fields. Fonts and tab order sit next to answer-box bindings, help and error text, and rules about which window to return to. Many forms set only a handful of these fields, so it is hard to tell at a glance which setting does what. I want the fields grouped by purpose: layout, the answer display, messages, and what happens on leaving the form. Every form definition, including the freezing/boiling point form, should use the grouped form. How each window looks and behaves must not change.

Today the freezing-point design function fills a flat CalculatorForm::Design. It sets fontFamily and pointSize, optionsInRow, fixedBorder and tabOrder beside answerName, resultName, resultCaption, unitName, unitCaption, workLineName and singleResult. It also sets parent, onLoad and helpText on the same level. The sibling design functions for gas density, mole fraction, Gay-Lussac and mass-energy mix the same kinds of fields. Some add helpLeftOfResult, checkStyle, trapStyle, trapText, unloadBeforeShow or buttonOrder. Nothing groups them, so a reader has to know every member name to see what a form customises.

My plan is to split Design into nested members by purpose. Layout holds font family and size, optionsInRow, fixedBorder, helpLeftOfResult, tabOrder and buttonOrder. Answer holds the answer box, its caption widget and text, the unit widget and text, the work line and singleResult. Messages holds help, trap and the check and trap styles. Leaving holds parent, onLoad and unloadBeforeShow. Inside the groups I can shorten the names: answerName becomes answer.box, resultName becomes answer.caption, resultCaption becomes answer.captionText, unitName and unitCaption become answer.unit and answer.unitText, workLineName becomes answer.workLine, helpText becomes messages.help and trapText becomes messages.trap. A lighter option would be comment banners inside the struct, but that does nothing for the call sites. Grouping makes every assignment say which area it touches.

I leave caption, inputs, options, heading, headingName, enablingInputs, okStartsDisabled and clearSelectsFirstOption at the top level. They describe the form's core fields and flow, and moving them now would widen the change for little gain. In this file the values stay exactly as they are. That includes the Times New Roman font at 9.75, the "The final temperature is " caption, the Celsius unit, hiding frmSolutions on load, fixedBorder false and the same eleven-entry tab order. The comment about the list widening the window still belongs with fixedBorder.

Renaming the struct members means every designer function has to move over in the same change, or the build breaks. That covers the gas and solution calculators and also any others not yet checked. CalculatorForm itself, wherever it reads these fields, needs updating too, and I still need to check every such read. I have to make sure each field's default value carries over unchanged into its new group. A default changing by accident is the subtle risk here. The tab-order initialisers get re-indented to line up under the longer member names.

A test should build each migrated form and assert what users see. That means the window caption and font, the answer caption and unit text, the tab order and button order, and that the parent window is hidden or restored as before. A form that never sets a member, such as one without a unit label, should keep the old default.